Each part reports failure its own way. Some return an empty string on success, some an optional that is set when something went wrong, and the video reader has its own ok() and error() pair. Callers and tests keep having to remember which is which, and a success check is easy to invert. I want one consistent way to ask "did it work, and if not, why".

Right now VideoReader answers with its own ok() and error(). Elsewhere the conventions differ. preparePair's result is falsy on success, so tests write ASSERT_FALSE to mean it worked. checkOutput and a batch's refusal are optionals that are set only on failure, read through ->status, ->detail or ->text(). OutputRoom::admit returns a bare string that is empty when admitted. These all mean the same thing but read in opposite directions. I'd rather every step return a result value with ok(), a status where one applies, and an error or detail text than add adapters around each one.

For the reader, I'll expose how opening went through opened(), returning that same kind of result. The video test then checks reader.opened().ok() and streams reader.opened().error, which is a field rather than a call. The preparePair, checkOutput and batch-refusal call sites flip to the positive ok() form in the same pass, while the admit call sites read its error text. Any remaining callers of the reader's old accessors probably still need a look. The tests should pin that a refusal still carries its status and its exact message prefix.